Converting a text file that has bytes not valid in its encoding always fails today, even when the user just wants a PDF and doesn't care about a few bad bytes. There should be a user choice, `--invalid replace`, that converts such a file anyway. Each bad byte becomes U+FFFD, and one summary goes to stderr. Failing stays the default.

Right now the reader's ReadingOptions carry the encoding, the font choices, and `replaceMissing`, but nothing about invalid bytes. So a DecodeError goes to `reportDecodeError` and the conversion stops. I want a `replaceInvalid` flag next to `replaceMissing`, defaulting to false so the current behaviour holds. The CLI mapping will set it from the new option. I also want a private `replaceInvalidBytes(RereadableFiles&, const std::string&)` that turns the input into a decoded copy with U+FFFD for the bad bytes and reports it once. Every later pass can then read that copy as UTF-8 instead of decoding the original again. I only need a forward declaration of RereadableFiles in the header.

There is an ordering problem. A UTF-16 or UTF-32 byte-order mark has to be detected before replacement. Otherwise the replacement would turn those bytes into a string of U+FFFDs. Standard input has to be copied before anyone looks at it. The one-pass fast path should also be skipped while a replacement is still due. Tests need to pin down a few things: invalid UTF-8 with replace yields a PDF and exactly one summary line; the default still refuses with the new hints; and a marked UTF-16 file still decodes correctly.